When an Excel workbook with several sheets is imported, only the first sheet is ever read, and there is no way to pick another. Users whose bill sits on a later sheet cannot import it. The import should let them choose which sheet of the workbook to read.

Today CMoneyImport::Load takes the bytes and a progress callback. For a zip it calls ReadXlsx(bytes) and keeps workbook.rows, so whatever sheet ReadXlsx settles on is the only one reachable. I'll give Load an optional sheet name that defaults to empty and pass it on to ReadXlsx. I'll also keep the workbook's sheet list and the name actually read, which is the first sheet when none was named. Keeping these lets the dialog fill a sheet chooser and tell whether a choice differs from what is loaded. A default argument keeps existing callers and the CSV path unchanged, and both values stay empty for CSV.

ReadXlsx still needs a look: it must take the name and report workbook.sheets. The dialog re-opens the same file with the chosen sheet, so it has to remember the shown path separately from the one being read. It should ignore a choice equal to SheetRead() or made while reading. A test should choose the second sheet of a two-sheet workbook and check both SheetRead() and the records that come back.